The listing and symbol-report code carries leftovers that nothing in a run uses. There are printers that no caller reaches, one of which the header itself says is "not used by a run". There are guards against null lists and tables that every caller already rules out, and branches for symbol states that no longer arise. All of this makes the output code harder to read and trust. I want the listing and report writers cut down to what the assembler actually produces, with the same output for real runs.

Right now the source-list printer has two public writers beyond the three that matter. Print_srcItem_short prints one item. xGenerate_srcList_debug_file dumps each item's text and operands with no separator, and its declaration admits it is not used by a run. Both Print_srcList and Generate_srcList_debug_file check for a null list. The second one reports that through report_null_list, which writes to consolefp and is the only reason the file includes the diagnostics header. The symbol report has the same kind of clutter: Print_symItem, Print_xrefs, a null check on the table, and print_columns branches for SYM_REFERENCED entries showing ??? or XXX.

I'm doing this together with the rest of the cleanup. Directive items stop taking a comment, type and data address, and symbols are added without a defined/referenced flag or a segment. Once that happens, the referenced-only and conflict states stop being produced, so those report branches become dead code. In the same way, the callers hand over a real list and table. I'm dropping the null guards rather than turning them into asserts, because the functions dereference the pointer straight away and a null there is a caller bug. The unused printers go out of the headers along with their definitions. The `<vector>` include goes too, since Print_xrefs was the only thing in that report header that needed it. After removing report_null_list, the diagnostics include in this file is unused.

Before deleting anything I still need to grep the project for the removed names, to confirm that nothing outside these files calls them. For tests, I want the full listing, the debug file and the symbol report from a sample program to match byte for byte what they produced before. That matters most for the defined-entry column layout, the r register or 0x hex value, and the zero-padded line number.